The `export-c` command has gaps in how it fails. If the user interrupts it, nothing confirms that an existing header and source are still untouched, and nothing guarantees it. If one of the output names is the glyph file being exported, or a link to its index, the export should refuse rather than write over its own input. A glyph file with no index and no `--repertoire` should fail with a message saying codes are what is missing. Each failure should end with status 1, a one-line message naming the file, and the folder left exactly as it was.

Right now the export tests only check successful runs: the header's defines, the `f2_glyph` declaration, and comments that keep paths out. None of them drive `export-c` into a failure. The other command tests are getting the same treatment. `show` now writes its PNG sheet so an interrupt leaves the old file in place, and it reports codes as the thing that needs an index or a repertoire. `generate` gets a test that a planted link at a temporary name is not followed. Export writes two files, so it should follow the same rules. I need tests that fix the messages and prove nothing on disk moves.

The two outputs are the reason export needs extra care. An interrupt has to leave both `font.h` and `font.c` as they were, and the message has to name both: "interrupted; <h> and <c> are as they were". That follows the singular form `show` uses. The `runCli` helper already accepts an interrupted callback, since `show` passes `[] { return true; }`. I will use a fixture, `ExportFailures`, whose `exportC` forwards that callback along with the fixed height, width and name arguments and the output folder. An interrupt that fires at once must still leave no stray temporary files. So I compare `filesIn` with exactly the four names, which also catches leftover `.part` files.

Overwriting inputs is a separate problem. Two cases matter. In the first, the glyph file is itself named `font.h`. I make it 95×4 zero bytes with `ascii-printable` as the repertoire, so it is a valid input and the only thing that can stop the run is the name clash. In the second, `font.c` is a symlink to `GLYPHSI`, the index beside `GLYPHSB`. A plain rename over the link would only replace the link, but the check should refuse either way, and the message should name the index by its real path. That means comparing resolved files rather than path strings. The link case needs `symlink`, so I include `unistd.h`, and `functional` for the callback type.

The third case is `PLAIN` with no index and no repertoire. Export needs codes to name each glyph, so it must fail with "has no index file beside it; give --repertoire to find its codes". That wording matches the new `show` message. The index-missing message for export probably deserves a look too, but I will only pin down the form with no index.

I put all three cases in one table and check each for status 1 and the exact error line. Afterwards I check that `font.h` still holds its 380 zero bytes and that `GLYPHSI` still holds its four bytes. If the link had been written through, the index content would have changed. Finally, the folder listing must hold exactly the five names, so no output or temporary file is left behind.